When the history database file exists but cannot be opened, the user always gets the same vague message, which suggests another program is using it. The message should instead name the likely reason: the file is held by another program, it or its folder cannot be written, or it is damaged. Then the user knows what to fix.

Today OpenHistoryDatabase catches the engine error on attach and always shows Msg.DatabaseOpeningError followed by Msg.DatabaseOpeningError2. In the tests that second text reads as a question about another program, so a damaged file or a read-only disk is wrongly blamed on a busy file. The engine's own error text is not meant for users, so I will not show it. Instead I will check the file directly after the failure, in order. If it cannot be opened at all, I keep the old second message. If a non-blocking shared flock fails with EWOULDBLOCK, it is locked. If the file or its parent folder fails access with W_OK, it is read-only. Otherwise it is damaged.

The catalogue's kKeys array needs three new keys, Msg.DatabaseLocked, Msg.DatabaseReadOnly and Msg.DatabaseDamaged, so the size goes from 33 to 36. The translation files probably need these texts too; I still need to check that. Tests should pin down three cases: a garbage file is called damaged, a file on a read-only tmpfs mount gets the read-only text (skipped where mounting is not allowed), and a file held by another process is called busy.